After a successful save, the cleanup of files left by killed saves deletes any "NAME.<letters/digits>.tmp" beside the file. That pattern also matches a person's own copies, such as "s.ini.bak.tmp" or "s.ini.1.tmp", so their files can be lost. A save's temporary file needs an unmistakable mark, and only marked files may be removed. Also, a failed save currently reports the temporary file's path, which is already gone. It should report the file the user asked to save.

Right now make_beside names the new file path + '.' + six random characters from [0-9a-z] + ".tmp". is_leftover_name accepts any entry made of the name, a dot, one to six of [0-9a-z], and ".tmp". A one-to-six-character word like "bak", "old" or "1" fits that, so the cleanup after a successful save removes files a person named. The fix is to put a fixed word, "saving-", between the name and the random part. The matcher then accepts exactly the mark, then exactly kRandomChars characters from the alphabet, then the suffix. I could keep the old forms as well, but a bare "NAME.xx.tmp" can't be told apart from a user's file, so those old unmarked leftovers stay. The header comments need to say this, so "never a file without the mark" goes in. The longer name also means the too-long-name fallback to saving in place kicks in a bit sooner, which only changes a test comment.

Separately, when the write or flush fails, save_file reports failed(tmp, err). The temp file has been removed by then, so the caller gets a path that no longer exists. I'll report the resolved path instead, which through a symlink is the file the link names. The Result::path comment has to say it's never the new file. Tests should check that saves under a file-size limit on a plain file, a symlink and a hard-linked file all report EFBIG with the named path. They should also check that cleanup removes only the marked six-character names and leaves old-form names, wrong case, wrong length, and other files' leftovers alone.